The PATH lookup for system programs exists only as a private helper inside the service-unit test. Other tests that need to run the system's tools, such as systemd-analyze, cannot reuse it. It should be a shared test utility that any test can call to find a program the way a shell does.

Right now the service-unit test defines its own lookup. It reads the PATH environment variable, splits it on ':', skips empty entries, and returns the first dir/name that access reports as executable (X_OK). It returns an empty string when nothing matches. That logic is generic, so keeping it file-local invites copies in the next test that wants a system binary. I'll move it into the shared test-support source, next to TempDir, and declare it in the common header beside BinaryPath. The header note will say it is Linux only, because it relies on access and a ':'-separated PATH.

The behaviour stays exactly the same. An unset PATH yields an empty stream, and empty path components are still skipped rather than treated as the current directory, as a shell would. The support file will need unistd.h, cstdlib and sstream if it doesn't already include them. That still needs a look. The service-unit test drops its copy and its now-unused unistd.h and cstdlib includes, but keeps sstream, which probably serves other code there. Its existing skip-when-absent checks should keep passing unchanged.